There is no way to keep a regular file pinned by an open handle while other work happens, so if the path is renamed, replaced or unlinked meanwhile, callers lose the file they had checked. We want to hold a file open by path for a scope, and close it automatically.

The file-layer code has helpers like PartFile::commit and the nativePath conversion, but probably nothing that opens a path and just keeps the descriptor for its lifetime. I'll add a small move-only RAII holder with a static factory that returns an optional. The factory opens read-only with O_CLOEXEC so the handle isn't inherited by child processes. It uses O_NOFOLLOW so a symlink isn't followed, and O_NONBLOCK so opening a FIFO can't hang. Then fstat on the open descriptor, not stat on the path, decides whether it is a regular file, so the check and the hold refer to the same object. Anything that isn't regular is closed and yields nullopt instead of throwing, which matches callers that just want "held or not".

The move constructor sets the source handle to -1, and the destructor closes only non-negative handles. The header needs the declaration, a private fd constructor, and deleted copy operations. I still need to check whether move assignment is wanted. Tests should cover: a regular file is held; a missing path, a directory, a symlink and a FIFO all return nullopt without blocking; and after a move the descriptor is closed exactly once.